The time left printed by the status command does not match the daemon's own estimate. The battery reading carries only the driver's instant draw and a time derived from it, not the energy figures the rate estimator works from, so status cannot reproduce the daemon's figure. Separately, charge-unit batteries are converted to energy at the wrong voltage on drivers that report both an empty and a full design voltage. That understates energy. The reading should carry the energy left, the energy when full and the driver's rate, in Wh and W, so every consumer reports the same time.

Today `nominalVolts` takes `voltageMinDesign` if it is set, otherwise `voltageNow`, and rejects a missing or non-positive value. That is right for ACPI drivers, which put the pack's design voltage in voltage_min_design. Drivers that also give voltage_max_design use the pair as the empty and full voltages, though, so the minimum alone is the empty voltage. Every µAh converted with it comes out low. Now that the sysfs reader also picks up voltage_max_design, I can use the mean of the two as the nominal voltage when both are positive and the maximum is not below the minimum. If only the minimum is valid, I keep the old behaviour. The present voltage stays the last resort. A pair with max below min is probably bogus, and I fall back to the minimum rather than averaging nonsense. I cast to double before adding so two large µV values cannot overflow.

The other need is feeding the estimator. `readBatteries` already loops over the batteries, summing the totals and the `drain` from `drainMicrowatts`, and it tracks `rateKnown`. I add a separate sum of energy left, with its own known flag. Each battery contributes its energy-now figure, or, when it has none, its `capacity` percent times its full energy. I keep this apart from the `t` totals on purpose: the existing time-left and health calculations should not start trusting a capacity-derived figure. If any battery gives neither figure, the sum is unknown and `energy` stays absent. A partial sum would look like a nearly empty battery.

After the mode is decided, I set `energy` and `energyFull` from these sums, scaled by `microToUnit`, which is probably the step from micro-units to whole ones. I check `std::isfinite` first so a NaN or infinity never reaches the estimator. `energyFull` reuses `t.full` under `t.fullKnown`. `driverRate` comes from `drain`, not from the signed `rate`, so it is counted the way the energies count. I set it only when every battery reported a rate and the value rounded to two decimals is above zero. Some drivers report 0 to mean nothing, and a zero rate would otherwise read as an infinite time.

Outside this file, the reading's struct gains the three optional fields. The status command then runs `estimateRate` on `rateInput` built from the reading, the kept estimates and the time asleep. That replaces `minutesLeft` with the daemon's estimate. The daemon's own call sites probably need a look so they build their input from the same fields.

Tests should pin down several cases. A charge-unit battery with both design voltages should convert at their mean. One with only the minimum, or with the maximum below the minimum, should convert at the minimum. One with neither should use voltage_now. A battery with capacity and full energy but no present energy should get capacity × full in `energy`. Two batteries where one lacks any energy should leave `energy` absent. A driver rate of zero, or one below the two-decimal threshold, should leave `driverRate` absent, as should a battery that gives no rate.